The editor pages still take the application-wide context and work on the old `c_codeplug` type. Elsewhere the project is moving to a context meant only for pages, `PageContext`, which exposes a `Workspace` instead of `CCommon`, and to the `Codeplug` codeplug type. Until the member-list page base follows, it, the zone and scan-list pages built on it, and its test fixture stay tied to the application layer and to the old names. Bring the member-list page into line with the page context and the new codeplug type. Its behaviour must not change.

Today `MemberListPage` is built from an `AppContext&` and hands it to `EditorPage`. Every handler starts by calling `slot()` into a local `c_codeplug*`. That covers copy, paste, the record table's data callback, name commits, the member text, refresh, the button and menu updates, and the add, insert, delete and move paths for records and members. The virtual hooks the concrete pages implement also take `c_codeplug`. This includes `RecordCapacity`, `RecordCount`, both `RecordNameField` overloads, `InsertBlockRecord`, `DeleteBlockRecord`, `MoveBlockRecords`, `BankCount`, `BankCapacity`, `Available`, `TargetName`, `TargetId`, `SelectionShown` and `SlotReloaded`.

The cause is the base class. `EditorPage` is switching its include to `editors/PageContext.h`. Its constructor will take `PageContext&`, its member will be `PageContext& ctx_`, and `slot()` will return `Codeplug*`. Once that lands, the `MemberListPage` constructor can no longer forward an `AppContext&` to `EditorPage(ctx, parent)`. Its locals typed `c_codeplug*` also no longer match what `slot()` returns. The clipboard helpers are changing too. `CopyRecordsToClipboard` will take `const Codeplug&`, and `PasteRecordsFromClipboard` will take `PageContext&` and `Codeplug&`. So the calls in `CopyClick` and `PasteClick` have to pass the new types.

I am doing this as a straight type rename rather than adding shims. One option would be a typedef that keeps `c_codeplug` alive. Another would be an overload that accepts `AppContext` and converts it. Either would keep two vocabularies around and make it unclear which context a page should depend on. The intent is that pages see only the narrower `PageContext`, with `workspace` in place of `common`, so the member-list page should simply take that. The control flow stays as it is in every function here. The null checks on `s`, the `EndNameEdit(true)` calls, the `BankCount` bounds checks and the `max_banks` clamp between 1 and 2 all keep their current form. Only the declared types move.

The virtual hooks in the header have to change signature together with the .cpp. The concrete subclasses, probably the zone and scan-list pages, override them, so every override must move to `Codeplug` in the same step. If one override keeps a `c_codeplug` parameter, it stops overriding and the page becomes abstract, or it fails if marked `override`. I still need to look at each subclass and its constructor, which must now forward a `PageContext&`. Where the main window builds these pages, it must supply a `PageContext` rather than an `AppContext`. The `DmrIdBrowser` goes the same way, including reading download URLs from `ctx_.workspace.urls`.

There are few edge cases, because nothing behavioural moves. The one to watch is the two `RecordNameField` overloads, const and non-const. The `nameCommitted` lambda calls it on a non-const `Codeplug&` and needs the mutable overload. The model callback only reads. Both overloads must be renamed together, or overload resolution picks the wrong one or fails. `FillBank` keeps accepting a null `s`, and the `cap` value stays 0 in that case.

On tests, the GUI fixture becomes a `Workspace` plus a `PageContext` built from the scripted prompter, progress, beeper, keyboard and clock. `slot()` will return `Codeplug&`, and `Blank` and `Real` will load into the workspace's selected slot. The existing member-list page tests should pass unchanged through that fixture. They should pin down that adding, inserting, deleting and moving records, adding and removing members, and copy and paste behave exactly as before. The check that matters is compile coverage of every override, plus one round trip through the clipboard path with the new context.